Reading a regular file into memory is done twice, once in the Windows implementation and once in the POSIX one. Each copy has its own loop that caps the size at maxBytes, reads one byte extra to notice a file that grew while it was read, grows the buffer, and reports the same refusal message. The two copies are near-identical and can drift apart; a fix to the bounds or the growth logic has to be made twice. The platform code should only say how one chunk is read, and the bounding and growth rules should live in one shared place.

Today readRegularFile first clamps maxBytes to one below the largest size_t, leaving room for the extra byte. It sizes the buffer to the smaller of the file's reported size and maxBytes, plus one. It then loops. When the buffer is full it either refuses via grewWhileRead, if more than maxBytes arrived, or doubles the buffer up to maxBytes plus one. The Windows copy treats ERROR_HANDLE_EOF and a zero-byte read as the end and chunks each ReadFile at 1 << 30 bytes. The POSIX copy retries on EINTR. Everything except the single read call is the same in both.

I mean to move the whole loop, clamp included, into the shared refusals source as readWhole. It takes the expected size, maxBytes and a callback. The callback fills at most room bytes at a pointer and returns a count plus a problem string. An empty problem with a zero count means end of file. The Windows callback keeps the 1 << 30 DWORD cap and maps ERROR_HANDLE_EOF to an empty problem with zero count, so it ends the read as before. The POSIX callback keeps the EINTR retry inside itself. I could have kept grewWhileRead as a separate helper, but once readWhole is the only place that uses it, the message can be built inline. So I drop the helper and the header moves from ReadRefusals.h to ReadWhole.h. I also need to remove the limits and algorithm includes that the POSIX file no longer uses, and the limits include from the Windows file. The Windows file still uses std::min.

Tests should pin down several cases. A file exactly at maxBytes reads whole. One byte over is refused with the "grew past" message. An empty file returns no bytes. A read error surfaces the callback's message unchanged. A file larger than its reported size still grows the buffer correctly.